Several source files do not match the project's formatting rules. Trailing comments on member declarations are misaligned, some lines run past the column limit, and some include groups are out of order. Running the formatter over the tree should report no differences.

In the ZINIconf struct, the trailing comments on WindowCaption, CompanyName, TradeMark, CourseName01 and KanaToRoma were lined up by hand. The formatter aligns consecutive trailing comments differently, so these lines show up as formatting differences. The same thing happens across other headers: TextRun and RichText, the TForm1 members, the TypingView members, FileDialogRequest, and FakeHelpLauncher. Elsewhere, the fuzz entry points have lines that are too long. One test file lists its includes out of order. A prototype of NextKanaUnit was wrapped where the formatter keeps it on one line.

The fix is to run the formatter and accept what it produces, rather than tune the alignment by hand or relax the style. Nothing changes in behaviour, because only whitespace, line breaks, include order and string-literal splitting change. Split literals join back at compile time. The comment text, including the "Titile" spelling, stays as it is. The existing tests should still pass unchanged. A format check run in CI would keep the tree in this state.